The model code depends on the UI layer only to convert UTF-8 text to code page 866, and it gets its invariant-failure reporting from the model namespace. Graphics and drawing code reach into both places for the same helpers. These general-purpose utilities should sit in a shared low-level layer that model, graphics, drawings and ui can all use. That keeps the model free of UI dependencies.

In this file, the default-project builder includes "ui/code_pages.h" so that it can name the opening types. It calls ui::ToCp866 on "Окно", "Дверь" and "Оконце". Its Require helper calls InvariantFailed with no qualifier, which resolves to the model version. That makes the model layer depend on ui for a plain text-encoding routine. The graphics display list has the same odd pull: it includes "model/table.h" and calls model::InvariantFailed when BUF_GETTEXT gets a bad index. I'm moving code pages, the table header and InvariantFailed into a base layer. The alternative of leaving them in ui and model and adding forwarding aliases would keep the dependency tangle in place, so I'm not doing that.

For this file, that means including "base/code_pages.h" and calling base::ToCp866 and base::InvariantFailed. The arguments stay the same: "default project" with 0, 0. Every other caller has to move too. That covers the graphics message path, the output-file commands that use Cp866ToUtf8, drawings, the ui file list, printing placeholders, and tests with `using ui::ToCp866`. Behaviour should not change. The existing tests already check byte-exact CP866 labels, the capitalisation in the file list, and language-field selection, and they should pass as they are once their includes and ToCp866 qualifiers point at base.